Evaluating the consumption and hours-disutility terms spends a lot of time in std::pow. For quasi-linear economies about a fifth of the profile is pow, even though the exponents are usually whole numbers (elasticities of 1, 1/2, 1/3, 1/4) or zero curvature. The goal is faster evaluation of these common cases, with the returned values unchanged so that solver results do not shift.

Today ConsumptionUtility::at treats gamma == 1 as log. Every other curvature goes through std::pow(x, -gamma), including gamma == 0, where pow only returns 1. HoursDisutility::at always computes weight * std::pow(hours, inverse) once hours are positive. In a quasi-linear setup with a standard labour elasticity, both calls are pointless work. I am adding a gamma == 0 branch that returns x - 1, slope 1 and curvature -0.0. That is exactly what the general formula produces: x·1 − 1 over 1, and -0·1/x gives a negative zero. I keep the sign so nothing downstream that checks signbit or prints the value changes.

For hours I am adding a small helper in an anonymous namespace. It handles p equal to 1, 2, 3 and 4 with multiplications and falls back to pow for anything else. I am stopping at 4 because those exponents cover the listed elasticities, and a longer table gains little. One caveat: l*l*l and the squared square are not guaranteed to match pow bit for bit, though they are within an ulp or so. Tests should therefore compare these branches to std::pow with a tight tolerance, and check the gamma == 0 terms exactly, including the negative zero. A non-integer inverse should be checked too, to confirm it still matches pow.